When the producer shrinks the shared block while the capture tool is reading it, the tool dies from SIGBUS and leaves nothing behind to explain why. The header read and the pixel conversion can both fault if the block gets truncated partway through. The exhausted-memory case is already caught, but its message always blames exhausted shared memory, even when the real cause is that the block shrank. The tool should end with one logged line instead. That line should say whether the block shrank, and to what size, or whether the shared memory could not back it.

At present, CaptureImage makes the mapping read-only and then calls ReadBlockHeader directly on SharedBlockBase. Nothing protects that read. If the producer truncates the object after we attached, touching the first bytes raises SIGBUS and the process dies silently. ExportImage calls PrefaultForReading over the whole pixel area before it allocates the destination storage, and throws a fixed "shared memory is exhausted" message when that fails. The cvtColor that follows also runs unguarded, so a shrink that happens after the prefault still kills the tool. The prefault therefore has two weaknesses: it gives the wrong diagnosis when the block shrank, and it only covers the moment it runs.

The root cause is that a shared mapping can lose its backing at any time, and the only signal is SIGBUS. Checking the size beforehand cannot close the race. I'll wrap each window that reads the block in a scoped guard that is built from the block name, BlockReadGuard in its own header. Because it is scoped, it covers exactly the reads: the header read in CaptureImage, and the prefault plus the conversion in ExportImage. While the guard is active, a bus error should end the tool with one logged line rather than a bare crash. How the guard does that internally, through a signal handler and the logging path, still needs a careful look, because it has to be async-signal-safe and it must restore the previous handler when it goes out of scope. To keep the guarded window tight, I'll move the prefault below the FrameStorage allocation and into the same scope as cvtColor. The setNumThreads choice stays outside the guard.

For the diagnosis, the header now has SharedBlockSizeNow, which opens the named object and reports its current size, or -1. A small helper, UnreadablePixelsReason, compares that value with SharedBlockSize. If the size is known and smaller, the message says the block "shrank while it was read (to N bytes)". Otherwise the message keeps the exhausted-memory wording and now names the block. A value of -1 means the object cannot be opened, and I'll treat that as the fallback case rather than claim it shrank. The test helper TestBlockSize should reuse SharedBlockSizeNow so that production code and tests measure the size the same way.

The header read has to produce a BlockHeader that outlives the guard's scope. So I'll declare the header first, assign it inside the scope, and do the structured binding after the scope. This leaves CheckImageHeader and the later code unchanged.

Tests should truncate the block after attach, or between the prefault and the conversion, and then check that the tool exits with a single line containing "shrank while it was read" and the new size, not with a signal. They should also cover the case where a block of the correct size exports unchanged, which ExpectPatternFile can verify pixel by pixel. Finally, a test should confirm that an unbacked block of full size still reports the exhausted wording.